The options dialog and the extension dialog each build their own OK/Cancel button row. They repeat the same eight lines: object names, OK as the default button, and the accept/reject wiring. The code should be shared so the dialogs cannot drift apart, while behaviour stays exactly as it is.

In TdlgOptions, the constructor creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and names it btnOK, makes it the default, and adds "Cancel" with RejectRole named btnCancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. TdlgExtension has the same block word for word. I'll move it into a helper that sits next to CentreOnScreen. It takes the dialog plus references to both button pointers, so each class keeps its btnOK and btnCancel members, and it returns the box so the layout code further down goes on working unchanged. The paths and extensions forms are getting the same kind of clean-up for their list tool actions.

The helper has to keep the object names "btnOK" and "btnCancel", because tests or lookups probably find the buttons by name. It also has to keep OK as the default and parent the box to the dialog. A test should build TdlgOptions and check several things: it finds both buttons by name, btnOK is the default, clicking OK gives Accepted, and clicking Cancel gives Rejected.